The save path in this class writes already-encoded bytes through its own private write loop. The encoding module keeps an identical loop in an anonymous namespace. The two copies can drift apart in how they retry and how they word errors. There should be one shared way to write a whole buffer to a descriptor.

When haveEncoded_ is set, the save code calls its private static WriteBytes. That loop calls write repeatedly, retries on EINTR, and on a negative or zero return sets "cannot write the output file: " plus strerror(errno) and returns false. The encoder source file has a WriteAll with the same signature, but it sits inside an anonymous namespace, so this class cannot reach it. That is probably why the copy exists.

I am moving the anonymous namespace's closing brace so that it ends before WriteAll. That gives WriteAll external linkage in pressa::imaging, and I am declaring it in the header next to EncodeToFd. Then I delete WriteBytes and call WriteAll here. I still need to check that WriteAll's error text and EINTR handling match the old loop, so the message seen in this path stays the same. A test should save with pre-encoded bytes and confirm the file holds exactly those bytes. A second test should use a descriptor that fails and check the error message.